Choosing the entry that is already selected in the history drop-down does nothing, because the combo reports only changes. Picking it again should show that entry again, for example after moving elsewhere in the tree. The tests also need a way to pick a history row the way a user does.

The history combo's change handler posts a Change event only when the active row actually changes. Re-choosing the current row is therefore silent. On the window side I am watching the popup's menu items so that activating the already-active row posts an Activate event. The tests have to drive the real popup to cover this. Calling set_active on the same row would not trigger anything, so a helper next to MoveTreeCursor that only sets the active row cannot reach this path.

So ChooseHistoryRow pops the combo up and pumps events until popup_shown is true, because the menu exists only once it has been popped up. gtkmm does not expose the popup, so I reach the menu shell through gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget. I then activate the child at the given row with force-deactivate set, so the menu closes like a real click would, and finish with Settle. A row outside the menu makes get_children().at throw, which fails the test loudly. Tests should check two things. Re-choosing the active row shows that entry again. Choosing a different row still goes through the single Change path and is not handled twice.